The compressor's per-sample loop keeps recomputing the envelope after it has settled. Once the smoothed gain stops changing, every later sample in the block gets the same gain anyway, so that work is wasted. Once it settles, the rest of the block should take a cheaper path, and the audio output must not change by a single bit.

Right now Compressor::Process works out one target gain g for the whole block from the block's RMS, threshold and slope k. Then, for every frame, it moves compEnvelope toward g by rate, casts the result to float and scales left and right by it. Both g and rate stay constant across the block. So if one step yields a float whose bits equal those of the previous envelope, the next step starts from the same inputs and gives the same bits again. From that frame on the envelope is stuck. That happens when the gap to g rounds away, and trivially when the envelope already equals g.

I detect that exact fixed point by comparing the bit patterns through std::bit_cast to uint32_t. A tolerance would change the output, and bit equality also handles NaN and signed zero consistently. When it triggers, I multiply the remaining frames by the frozen envelope and break. compEnvelope keeps its value for the next block, which matches what the full loop would leave. This needs <bit> and <cstdint>. A test should compare the output buffers and the final envelope against the plain per-sample loop. It should cover converging, already-settled and very short blocks.